With --strict, the run ends with status 3 only when a structural error was reported. A failed test-generator (-Q) or counter (-q) check does not affect the exit status. Error lines and heartbeats out of sequence get printed, and the run still ends as if all were well. Scripts and CI that rely on --strict miss failed checks. A check that finds something wrong should count toward the strict exit status.

In scanPackets, the testGen and counterCheck branches pass report.findingsOut() to checkAsTestGenPixels or checkAsCounters. That pointer can be null, probably in the text report, and the check then keeps nothing. So the run has no count of what went wrong, and RunSummary carries only the end and problems. I want a failure count that exists even where no records are kept. I add a failures counter and a keepRecords flag to CheckFindings. I would rather not make every report keep records, because the text report would then collect error vectors it never uses. When findingsOut() is null, I use a local CheckFindings with keepRecords false. I take the difference in failures around the call, because a report's findings object may already hold counts from earlier files. I pass that difference to the report, which sums it over the run, and runReportedOn copies the sum into summary.checkFailures.

In CheckBase, newError has to count before it returns early. Pushing error runs and heartbeat records must respect keepRecords. The --strict help text changes, and the code that maps the summary to exit status 3 still needs a look. A test should run -Q or -q with --strict on a file that has a bad heartbeat, through the text report, and expect status 3. A clean file should still exit normally.